The memory-map handle tests repeat cases that other suites already cover, and that makes them longer and harder to read than they need to be. The record-sharing test runs twice, once named by id and basename and once by id alone, and the refusal table checks the same one-name rule with two bad basenames. I want each test to keep only what is unique to this handle. Its comment should say where the dropped variant is exercised, so a reader can still find full coverage and the unit tests stay short and focused.

Today CreatedRecordIsSharedAndKept loops over by_basename. One pass opens "def-1"/"i-0001" with close-on-exec on and expects cloexec_of to be 1. The other opens "job-5" by id alone with close-on-exec off and expects 0. Every open in the loop has a ternary, so the real subject of the test is hard to see. The steps are: create a 4096-byte file, share processed_size between writer and reader, close so the descriptor is gone (cloexec_of is -1), then reopen with create and find the value kept. I will make the test straight-line with only the id-and-basename form.

I am dropping the id-only pass because a record named by id alone is what the job activity tests use. I believe those tests open such records, but I still need to check that they also look at the descriptor being closed and at the kept contents. The one thing this file really loses is the check that close-on-exec is off when asked. So I will only say "close-on-exec as asked" in the comment if that case is checked somewhere, and otherwise confirm it is covered before going ahead. I could keep the loop and just tidy it. But the point is to stop testing the same path twice, so a comment that names where the id-only form lives is the better choice.

In RefusalsAndExistingFiles the table has two rows that both expect "basename_is_one_name is false": a basename of "." and one of "sub/i-1". The row with the slash is enough to show the rule is checked before any file is touched and that the message is logged. So I drop the "." row. It is an edge case, so before removing it I need to look whether the name check handles "." and ".." in a separate branch. If it does, that branch loses its test here and I would keep the row. The remaining rows still cover an empty id, a null basename, and an id that climbs out with "../".

The other test files are being trimmed in the same way: worker thread counts, scheduler retries, and utility checks that are covered elsewhere. So the comment style should match theirs, naming the covering suite in parentheses. After the change I will run the handle tests and the job activity tests together. That confirms nothing that was only reached through the removed cases is now left untested.